Opening a record file or pasted text that holds several games reads every game twice. The file is listed once so the user can pick a game from the chooser, and then all its games are listed again just to count them while the chosen one loads. Large multi-game files therefore open slower than they need to. The count from the first listing should be reused, so the record is listed only once.

Today open_record_bytes always sets outcome.game_count by calling format->list_games(bytes) and taking its size, which reads every game in the file. Callers that have already listed the games, such as MainWindow::open_record_file, paste_record and load_record when --game is past the first, do that same work once more. I want open_record and open_record_bytes to take an optional game count, defaulting to nullopt. When it is given, it is used as is. When it is absent, the count is taken the old way, so callers that have not listed anything behave as before. I am not adding a separate overload because a defaulted std::optional keeps every existing call site valid.

KelvaraApp's two open methods need the same parameter and should pass it through. One edge case is a listing that comes back empty, for a file no format takes or one that could not be read. Passing 0 there would be wrong, so the file-open path and load_record pass nullopt and let open_record_bytes count again or refuse. The paste path always passes the size it listed. A test should check that a given count appears in outcome.game_count unchanged, and that omitting it still gives the real number of games.